When the program scrolls a text region, it moves the rows up and then fills the new bottom row. The display thread can copy the page between those two writes. It then shows a half-scrolled page, with the rows moved up but the old bottom row still there. The two writes should reach the display as one step.

Today each of store_cells and fill_cells goes through begin_block_write and end_block_write on its own. When the display may read pages, begin_block_write sets plain_write_busy. If no reader is active, it holds readers out and returns plain_readers_held. Otherwise it falls back to writing word by word. end_block_write lets readers in again. So in next_line_on the display can slip in between the row move and the fill of the bottom row. I want a scope object declared in the header beside store_cells, which the scroll code holds around both writes. Taking the page once when the scope opens is simpler and cheaper than merging store and fill into one new primitive.

The nested writes must not take the page again or give it back. If the scope got plain_readers_held or plain, they return plain. If it got word_by_word, they return word_by_word. The scope releases readers only when the outermost one ends, so the hold needs a depth count. The scope belongs to the program thread only and must never be held across a wait, since readers are held out for its whole life when it took plain_readers_held. I'll extend the shared-copy test so a third of its rounds do a store and a fill under one scope. Under ThreadSanitizer that test also checks that plain writes and copies never overlap.